The cursor highlight draws DATA and itemizing WORK cells with its own hard-coded label columns, widths and number pictures, separately from the screen routines that draw those same cells. The two can drift apart: a highlighted cell can show different characters than the routine printed, or a bar that overruns or falls short of the amount. A cell the cursor has left can also come back looking different from how it was first drawn. The highlight should show exactly what the screen drew, just in the highlight colours, and leaving a cell should restore it unchanged.

Today the highlight code has one hand-written function per screen. For the DATA screens these are ChildrenCell, AssetsCell and FinancialsCell. For the itemizing WORK screens they are ChildrenWorkCell, AssetsWorkCell and FinancialsWorkCell. Each one hard-codes its geometry. Label widths are 28, 28 and 23, and the label sits in column 3 or 2. Children DATA amounts use kFmt14, with a kFmt13 bar placed one column in. Assets amounts use kFmt16. Children WORK amounts use kFmt12, with the monthly column shifted left by two. The DATA screen routines keep their own constants as well, such as kLabelColumn, kLabelWidth and kAnnualDigits, along with their own drawing and storing helpers. Nothing ties the two sides together, so any change to a screen's layout has to be copied by hand into the highlight code.

The real cause is that the same cell is described twice. Fixing the constants in place would only hide the problem until the next layout change. I would rather have one description per table that both sides read. For a DATA screen it would give the grid, the total row, a cell accessor and the amount columns. For an itemizing screen it would give the data grid, the last data row, the label column and width, a label accessor, a cell accessor and the amount columns. Each amount column should carry two pictures: the one it is reprinted with, and the one used for the highlight bar. A helper should place the field so the bar ends where the drawn amount ends. With that in place, DataCell and WorkCell look up the layout by screen or work code and feed one shared routine. The deduction and tax-table screens keep their own switch.

The shared routine has to keep the per-screen quirks, so the layout must encode when a whole row gets reprinted. On the children DATA screen, moving onto a cell reprints both amounts and then draws the bar. Financials reprints its four amounts whether the cursor arrives or leaves, because Alimony and Child Support mirror into the other party. Assets only touches the single cell. I will express this as two flags: reprint the row when the cursor is on the cell, and reprint it when the cursor leaves. Otherwise only the left cell is redrawn in normal colours, and the current cell is always highlighted.

Some edge cases must survive the change. Right after a WORK screen, the column left behind may still be 1, the label column, and it has to map to the first cursor column. Rows at or past the total or balance row must not respond. WORK lines outside 1 through kWorkLines must not respond either. In the itemizing screens the label is column index 0 and the amounts start one cursor slot later. The tax-table check `table_row % 5 == 0` should become a named predicate shared with the tax-table screen. The highlight colour pair should likewise come from the console's named constant, not a local kBlue/kLightGrey pair.

Elsewhere, the children, assets and financials DATA routines and their WORK routines should draw rows and store entries from the same layouts. Their local StoreEntry, DrawRowAmounts and total-row helpers, along with the digit and width constants, should move to common data-screen code. I still need to check that the financials and children digit limits carry over exactly.

The test should run each of the six screens through its real routine with known amounts and, for WORK screens, a label. Then for every distinct grid column it should move the cursor onto that cell. It should check three things. The row's bytes must be identical to what the routine drew. The light-grey bar must end where the amount ends. After the cursor leaves, the row's colours must match the drawn ones again.